The program currently opens only the front tabs menu as a bare window. Its commands lead nowhere, and closing the window ends the run. The front screen's commands should reach the other screens and keep their contents between visits, and only "E&xit the Program" should end the run. Screen fonts should also match what the test runner uses.

Right now main creates a TabsMenu on the stack, shows it, and runs the event loop. Nothing connects its InfoScrn_Click, Tables_Click or ExitProg_Click signals. Qt's default quit-on-last-window-closed means closing that one window quits the program. Once more top-level screens exist that only get hidden and shown, this default breaks things: hiding the front screen while switching screens could leave no visible window, and the run would end. So I turn setQuitOnLastWindowClosed off. From then on only the exit command ends the run.

I hand screen ownership and navigation to the Navigator instead of wiring signals in main. main builds the EngineState, a QtMessageBox and a printer, passes them in, and calls start(). The printer is a no-op TablesPrinter for now, because the tables screen, the only one that prints, has not joined yet. I call installFontSubstitutions at startup so the app matches the test runner. The optional startup probe needs the front screen, so it takes navigator.tabsMenu() after start(). A test should check that exactly one screen is visible after each step, and that the close control hides a screen rather than destroying it.